Users can't say which column holds the serial number, or how serial numbers should be compared during duplicate detection, from the main window. The search keeps its rule fixed. They need a way to inspect and change that rule, and then see the duplicates found again with it.

The main window's file frame has "Datei laden", "Reset" and the path and delimiter controls. None of them exposes the key rule that the search engine (m_suche) uses to group duplicates. The engine can probably already report its current rule and column names and compute groups for a given rule. So the gap is in the window. I'll add a button in the frame's free space below "Datei laden", level with "Reset", and give it a click handler in the header next to the other button handlers. The handler opens a dialog seeded with schluesselregel() and spaltennamen(). It passes a callback that previews with gruppenMit(regel) under a wait cursor.

I'm keeping the dialog passive. It only collects the rule, and the engine stores it and reloads through setzeSchluesselregel, so the rule has one owner. Cancel must change nothing. The button also has to go into the tab order after m_btnHilfe and be wired in verbindeBefehle. A test should check that cancelling keeps the old rule and that accepting applies the dialog's rule.